Over a plain (non-TLS) connection, every byte of a large incoming message is first read into the connection's fixed read buffer and then copied into the message's body. Only TLS connections read a large body directly into the message. For messages of many megabytes this extra pass over the data costs time and memory bandwidth. Now that the decoder keeps a body in a single buffer it hands to the listener, plain connections should also store a large body once, read straight into that buffer, and never copy it. TLS behaviour, end-of-stream handling and error handling should stay as they are.

Today `Connection::doReadEvent` asks the decoder for body space only in the TLS branch. When `_decoder.bodySpace` offers at least `kReadBufferSize` bytes of room, `SSL_read` writes into that space, capped at 0x40000000. The branch then counts the bytes, calls `bodyCommit`, dispatches a finished item, checks `F_DESTROY_PENDING` and continues. The plain branch always calls `::read` into `_readBuffer` and hands the bytes to `consume`, which copies them into the message. With the decoder now growing the body to one exact-size buffer that `readBytes` takes over in place, that copy is the only full copy left on the plain path (growing the buffer moves at most its first MiB), and that path is the one that matters most for bulk transfers.

I don't want to copy the TLS special case into the plain branch. Instead I'll move the choice of destination above both branches. I compute `room`, `body` and `direct` once, then pick `into` (the body space or `_readBuffer`) and `want` (the room capped at 1 GiB, or `kReadBufferSize`). Both `::read` and `SSL_read` then take the same target. The post-read tail already handles `rv == 0` as end of stream and adds to `_bytesReceived`. It only needs to choose between `bodyCommit`, with dispatch when it returns 1, and `consume`. That removes the TLS-only `continue` path and its duplicate `F_DESTROY_PENDING` check, because the shared check follows.

The edge cases are sizes and zero reads. Room can be larger than an int holds, so I'll name the cap as a constant of 1u << 30 and clamp before the cast. That keeps `want` positive for `SSL_read` and the same as today's cap. A zero-byte read on the direct path must not commit anything. It already reaches the `rv == 0` close handling before the commit, so no body bytes are recorded. A plain `read` that fails with EAGAIN, EWOULDBLOCK or EINTR still breaks out before the commit. When the room is smaller than `kReadBufferSize`, near the end of a body, reads still go through `_readBuffer` so that a small tail and the next frame's header can share one read.

The decoder-level test should pin that a large body ends up as exactly one buffer of its full size. It should hold both when bytes come through `feed` and when they are written into the space `bodySpace` offers, and the offered room must never run past the body. `readBytes` should hand the block over with `totalBytes` dropping to zero, not copy it. On the connection side, a large message over a plain socket should probably be checked to arrive intact and dispatch once.